Matching a CSS selector's tag name against a parsed page scans every distinct tag name linearly, which is slow on pages with many tag names. Some non-ASCII tag names also never match, because selectors and the parser upper-case names differently. Lookups should be fast and consistent.

Today `Document::tagId` compares `upperName` against each entry of `tagNames` in turn. The Builder already keeps an FNV-hashed, open-addressed table (`m_tagSlots`, kept at most half full) for `internTag`, but the table is private to the builder and goes away with it. I'll move the table and its hash into `Document`, with one probing routine that returns either the matching slot or the empty slot where the name would go. `internTag` inserts at that empty slot, and `tagId` reads the slot directly, so a miss still yields `kNone`. This shares one probing loop rather than keeping two copies. The rehash on growth must now write into `d.tagSlots`.

Case folding also has to agree. `parseSelector` calls `QString::toUpper`, which can expand a character such as ß into two. The parser probably upper-cases one character at a time, so the selector should do the same. `internTag` decides that a name is already upper-case using `isLower()`, which misses title-case characters. Testing `toUpper() != c` catches those. Tests should cover a title-case and a ß tag name matching through a selector, an unknown name returning `kNone`, and lookups after the table grows past its first size.